A scanner's input should be able to apply a translation table to the characters decoded from the source. Each occurrence of a source sequence should be replaced by its target before the scanner sees it, and a target may be empty, which removes the source. Today the input buffer hands decoded characters straight through. A source split across two reads from the stream is never recognised. The translation should work no matter where read boundaries fall. It should take effect from the next character read when the table changes, and an input without translations should read as it does now.

Today `Refill` returns `kEnd` without a source. Otherwise it keeps up to `kLookBehind` characters in front and moves those plus the `held_` ones to `Start()`. It then reads up to `min(kCapacity - held_, refillSize_)` more and returns the first. The buffer is `kLookBehind + kCapacity` wide, and nothing compares the characters with anything.

I'll compare sources only at the start of a refill, which keeps the per-character path in `Next` untouched. `Translate` asks `CanBegin` at the cursor. If `Match` finds a source and `StartLayer` accepts the target as the translation layer, it consumes the match and keeps the rest as held, with nothing available. Otherwise it scans from the second character for the first one that could begin a source, and it holds back from there so that character opens the next refill. For that to work, a refill must see enough characters for the longest source. If at least `GetLongestSource()` characters are held, I use them in place. If fewer are held, they move to the front and a whole refill joins them. That is why the buffer grows to `kLookBehind + kRoom` with `kRoom = 2 * kCapacity`, and why the room computation uses `kRoom`. The simpler choice is to read only `kCapacity - held_`, but then a source near the end of a buffer might never fit. The other choice, moving on every refill, would cost a copy each time. This only holds if no source is longer than what a refill can bring, so I still need to check the table's limit against `kCapacity`.

I'm splitting the old body into `ReadMore` and wrapping it in a loop. An empty target leaves a translation layer with count zero. I deactivate it, call `UpdateUpperActive`, and go around again, so the characters after it become the next refill. Near the end of the stream, fewer than the longest source may be held, and the read returns nothing. Those held characters must still be matched and returned, not dropped. With an empty table, behaviour matches the old path.

Tests should pin down a source split across a small first `refillSize_`, a match directly after a hold-back, an empty target followed by more text, consecutive matches, a partial prefix at end of input, and a table changed mid-scan via `OfferAgainForTranslation`. Push back across a translated refill also needs a look.